The diagram has a single display unit that does two jobs. It sets how times are shown, and it sets how relationship values are read. Switching it is therefore an undoable edit that changes what the values mean. A user who only wants to see times in ps or us should not create a history step or touch any delay value. Times should be shown in the chosen unit, while values keep reading in their own unit. Messages such as the "rows cut at the end of the diagram" notice should follow the unit the user is looking at.

Today DiagramSettings has one displayUnit. Labels, measure text and the cut-at-end notice in ClipboardTransfer::TellCutAtEnd format times with it, and relationship values are read in it too. That coupling is why SetDisplayUnit is a step of the history. The fuzz harness even has to reload a save to check a switch-and-back without disturbing Redo. The fix is to split the setting into a shownUnit for presentation and a valueUnit for how values are read. Changing the shown unit then becomes a view change with an UpdateAllViews and no edit.

I could instead keep displayUnit and rescale values on every switch. But a round trip can lose bits, as the zoom already does, and the switch would still be an edit. Two fields are simpler and honest about the two meanings.

In this clipboard test file, every fixture that set displayUnit now has to set both fields to the same unit. That keeps the old meaning: values are read in ns or us, and shown in the same unit. The expected texts stay "300 ns" and "Pasted rows cut at the end of the diagram, 0.51 us". The notice now formats endOfDiagram with shownUnit, so setting both keeps these expectations valid. The microsecond case, 512.5e6 formatted with NumberFormat{2}, is still a good edge because the end is no whole unit. The labels and window test fixtures need the same two-field assignment, and the fuzz harness should take its value ranges from ValueUnitFactor and its shown times from ShownUnitFactor.

I also pull in the delay propagation and expression evaluator headers here. These are probably for tests that evaluate a relationship's value while the shown unit differs from the value unit. Those tests should pin down three things. The cut notice follows the shown unit. A value typed as a number keeps its meaning when only the shown unit changes. Switching the shown unit and back leaves the saved diagram byte for byte as it was, without adding a history step.